Several graphics-window dialogs do not open today. These are the one for showing results at 33 points, the magnification one, the drawing-size one and the plot-title one. They are missing from the program's master dialog list, so users cannot reach these plot and display settings the way they reach the other graphics dialogs.

The master DIALOGS array is the table of dialog templates the program knows about. Its graphics-window group holds only VIEWPOINT_DIALOG, HIDE_ELEMENTS_DIALOG and PRINT_OPENGL_DIALOG, and the file includes only graphics_dialogs.h from the graphics UI. The show, magnification, drawing-size and plot-title dialogs are declared in plot_commands.h, shape_commands.h and show_dialogs.h, which this file does not include. So they never make it into the table, and probably cannot be looked up or opened.

The fix follows the existing pattern. I include those three headers and append SHOW_33_DIALOG, MAGNIFICATION_DIALOG, DRAWING_SIZE_DIALOG and PLOT_TITLE_DIALOG to the graphics group. That keeps the per-area grouping and avoids building a separate registry. I still need to check that each header declares its template extern and that a definition is linked in. I also need to check that no dialog name or id clashes with an existing entry, and that nothing depends on the array's size or order. A test should confirm that each of the four dialogs can be found through the table and opened.